When the settings file can't be read or saved, the reason reaches the user as a ready-made English string. It is either the C library's error text or a fixed phrase, and saving wraps it in an English "Cannot save the settings to …" sentence. The interface can't translate that text or tell one kind of failure from another, and read failures don't even say which file was involved. Failures from reading, saving and following symbolic links should instead carry what went wrong, the system error if any, and the path, so the interface can word them in the user's language.

Today the reader reports failures as a `SettingsFileRead` whose second member is a string. `Unreadable(int)` fills it with `std::generic_category().message(error)`, and a non-regular file gets the fixed `kNotARegularFile` phrase. `FollowLinks` hands back its refusal as a string too: either the `kForeignLink` text marked with `QT_TRANSLATE_NOOP`, or the system message for `ELOOP`. The writer then glues the path and one of those strings into an English sentence through `CannotSaveSettings`. So by the time anything reaches the interface, the message is already worded. The system part can't be translated at all, and a caller wanting to react differently to, say, a directory versus a foreign link would have to compare strings.

I'd rather carry a small structured failure through every one of these paths than keep passing strings and translate them later. It holds a reason kind, the errno (0 when there is none), and the path. It tests false when empty, so checks like `end.refusal.empty()` become plain truth tests, and the writer can return the failure itself instead of a string. Wording moves to one place near the interface. The tests can use the same wording helpers, so what they print stays comparable. The failure type probably lives in the header the reader now includes from `record/` rather than `settings/`; that include needs checking.

In this reader, `Unreadable` needs the path as well as the error. `OpenSettingsFile` already has it. `ReadOpenFile` doesn't, so it gains a path parameter and `ReadSettingsFile` passes it along. The cases keep their current meaning. `ENOENT` on open still yields the default result, which the caller treats as absent. A failed `fstat` reports its errno, a directory reports `EISDIR`, and a file over `kSettingsReadLimit`, whether at open or because it grew while being read, reports `EFBIG`. A read interrupted by `EINTR` is still retried. A non-regular file becomes its own reason with no errno. A refusal from `FollowLinks` is passed through unchanged, and `FollowLinks` records the path it was given rather than the link target. That seems right, since the user knows the settings file by that name.

Other code has to follow. The writer returns the failure instead of a string, and `Reason` and `CannotSaveSettings` disappear from it. `RemoveSettingsLeftovers` tests the refusal directly. The `<system_error>` includes go away once no code calls `generic_category` here. The save plan's failure field, `SaveSettingsAt`, and wherever the interface shows these messages probably expect strings now and still need a look. The translatable text for a foreign link has to live wherever the wording is done, or it drops out of translation.

Tests should pin down a few things. A successful save words as an empty string. An unreadable file reports the right reason and errno together with the path the caller passed. A non-regular file and a foreign link each come out as their own reason. A file that is absent still reads as absent with no failure attached.